Erase Input does nothing for selection fields today: only modified entry fields get cleared. Erase Input should deselect the choices in a modified selection field. Where the field is set to auto-enter on deselection, that should send the host an AID. The Reset key should also put the cursor back at the start of the current choice and repaint that choice.

Right now EraseInputKeystroke walks the format table and clears only modified entry fields. It skips protected and selection-cursor fields by checking their class ID. A selection field's chosen choices stay selected and its MDT stays on. To cover this, I move the per-field work into a virtual Field::eraseInput that returns the AID the field names, or 0 for none. The base version and the ProtectedField version do nothing. EntryField clears its data and its MDT. Dispatching this way is cleaner than adding one more class-ID branch. The keystroke sends the first AID any field names, after checkBeforeAid.

In SelectionField, I deselect every selected choice through deselectAChoice, passing the cursor's choice, and I remember the first one deselected. The field names an AID only when something was deselected and both kAutoEnter and kAutoEnterOnDeselect are set. That AID is the choice's own aid, or kDefaultAid if the choice has none. When the field names an AID I leave MDT set, since the data goes to the host; otherwise I clear it. For Reset, I add a no-op resetKey to AreaOfScreen. SelectionField's resetKey repositions the cursor and repaints the cursor's choice, if there is one. Tests should cover deselecting several choices, the AID falling back to the default, and MDT staying set only in the auto-enter case.